When reading merged logs, callers can get each record but cannot tell where it came from: which log, which line, which station's chain. Per-station statistics need this. Callers should also be able to read logs quietly, with no notes printed anywhere.

Today merged_logs takes a FILE* for notes and always writes to it: on a log that will not open, on the first LOG_SKIP_NOTES_MAX skipped lines, and on a read error. next() hands back a log_record, but there is no way to ask which source it came from. Stats that are kept per station, such as noting a unit's results at each station, need to know the record's station, which is its chain among that log's chains. I add accessors for the record next() gave last: last_log() returns the stored handed_ index. last_line() reads the source reader's line_number(). last_chain() asks that log's chain for the one its last line went to. These cost nothing per record, unlike widening log_record.

A null notes should mean silence. Every fprintf to notes_ gets guarded, and skipped_ still counts when notes are null. These accessors are only valid after next() has returned a record, so I document them that way. Tests should check that last_chain matches the order from verdicts(). They should also check that last_line names the record's own line, and that a null notes still counts skipped lines.